The sectors check only understands a single raw file and cannot follow a cue sheet, so multi-track images whose tracks have different modes cannot be checked track by track. The helper's Check must keep working now that opening an image and laying out its sectors are separate steps.

Right now Check opens the path as a kdx::File with OpenReadOnly and calls ScanImage(image, false, quiet). The scan itself judges whether the image is raw. Check first dies on scan.ok and then on scan.verdict. The scan API is changing so that a cue sheet can map tracks and modes. Opening now goes through kdx::Image::Open, which reports a result. Whether the image is raw, and where its sectors lie, now comes from LayOutSectors filling a SectorLayout, and ScanImage takes that layout.

So in Check I open the Image with fix false and lay out the sectors, dying with "not a raw image" unless the verdict is Raw. Only then do I scan with the layout. The old verdict check after the scan goes away. That check now happens before the scan, so an Unreadable verdict also reports "not a raw image" rather than "cannot read the image". That seems acceptable for a helper. The printed sectors and wrong counts stay as they were, so whatever reads this output should still parse it.